The comments in the test suite have grown into long two- and three-line paragraphs. They restate in prose what the test names and the case tables already say. This makes the tests slower to read and easy to let drift out of date. Please cut each such comment down to the one fact a reader could not get from the code, and delete the ones that add nothing. While doing this, drop checks that repeat coverage another test already gives, so each behaviour is pinned in one place. Test behaviour otherwise stays as it is.

In the configuration tests, three comments run to two lines each. The one above the `Read` tuple spells out that the last field is line 8's digits with trailing zeros left off. The one above `ReadsAnyFileByPosition` lists hand-edited files, line ends, a byte-order mark, signs, fractions and field ends, although the case table already labels most of these one by one. The one on the sign case also says that a settings text the port refuses leaves the settings. Each can become a single line that keeps only what the table can't show. For `Read`, that is what each tuple position holds. For the position test, the starting port of 3 with 4800,O,8,1 and the fact that a missing port stays closed. For the sign case, that a sign as a port or scale digit reads as 0, and that a timing below 0 is kept while -0 is 0. I keep the per-row comments about the byte-order mark and the blank line, because the table alone doesn't make those two cases clear.

In `SettingsDialogOkAppliesTheChoiceReportsFailuresAndRunsTheRest`, the test collects `model.marked` for every group after `model.load()` and compares the result against Com1, no baud, None, 8, 1, None. The comment above the test already says the line's options take their choice in the window test for CommSettingsDialog. So the marks after loading are probably asserted there as well. I'll drop the marks loop and that comment, and keep what this test is about: clicking a missing Com4 and a flow option, then `ok()` reporting two failures. The `"300,N,8,1"` setup and its comment stay, because the later assertion about the baud rate being left unmarked depends on them. Before deleting anything, I still need to confirm that the window test really checks the initial marks, so coverage isn't lost.

The same pruning goes through the other suites. That covers the weighing, reconnect, gateway options and Qt window tests. There, long header comments become one line, and helper comments that only restate a function name, such as the one above `key` or `startLog`, go away. In the gateway options tests I'll drop two cases that probably repeat coverage found elsewhere. Before removing them, I need to check that the rejection of a single-dash spelling still has a test somewhere.

No assertion changes meaning, so the suites should pass exactly as before. The only other thing to verify is that no comment I shorten drops a fact that isn't recoverable from the code beside it.